When a new notebase or kenbase is created, the nodes that come from its template still carry the dates from when the template was built. These are the welcome node, plus the temporary room and the recycle bin in a notebase. A fresh base should show these nodes as created and updated at the moment the base itself was made. The fix must not add entries to the base's version journal.

At creation, RegisterSelf writes the base's TB_DBSMRY row from the identity values. The template's own nodes, which have negative FN_NODEID, are left exactly as shipped, so their FD_CREATION and FD_UPDATION come from the template build. If the identity carries FD_CREATEDATE, I can restamp those nodes with it in the same place, right after the summary row is inserted. A plain update would probably produce TB_ALTVER journal rows through the journaling triggers, and that would make a brand-new base look edited. The existing behaviour I rely on is that an update which changes FN_ALTVER itself is not journaled. So I negate FN_ALTVER in the same statement that sets both dates, then negate it back in a second statement. That leaves the version numbers as they were and writes nothing to the journal. I keep this guarded on the date being valid, so callers without one see no change.

The test should capture the UTC time just before creating both kinds of base. For the notebase it checks that exactly nodes -95, -90 and -1 have creation and update dates at or after that time with FN_ALTVER still 1. For the kenbase it checks only -1. In both cases it checks that no TB_ALTVER rows are owned by TB_KENNODE. I still need to confirm that the stored date format compares correctly as text.